Skimmer and LiveSkimmer each build the band's power spectrum a second at a time and find that second's peaks, using the same code copied twice. This is a duplicate that can drift. I want that work done in one place shared by both, with their behaviour unchanged.

Today both skimmers hold their own FrameSpectrum, a frame buffer, a frames-per-segment count of about one second, and a summing vector. Each pushes samples into frames, adds each full frame to the sum, and when the count is reached calls its own segmentDone. That finds peakBins, hands the result to the PeakCounts, and clears the sum. LiveSkimmer also keeps each second's peaks and power in its deque. I'll pull this into one small class in the shared header. Its push takes one sample and returns true when a second completes, and the power and peaks stay readable until the next call. Keeping it per sample means LiveSkimmer's loop, which also feeds its history deque, can stay as it is.

Swapping the finished sum into power_ and zeroing the other vector avoids a copy. It also leaves the finished second intact for callers to read. LiveSkimmer copies the peaks and power into its deque because the next second will replace them. Frames per second is still rounded, and it is at least 1. The old code compared with ==, while I use < before the reset, which gives the same count. Skimmer's peak survey should give the same channels as before. Existing skimmer tests probably cover that.